The command line can bring an existing copy up to date: it inserts missing rows, updates changed ones and deletes the rows the source no longer has. The copy window has no way to ask for this. Users of the window need a "Bring existing tables up to date" choice beside the other copy options, and like them it should be remembered after the program closes.

The copy options test in this file is data-driven. Each row names a menu entry by its text and gives an index into a list of flags read from kernel::CopyOptions: bulk, exactTypes, resume and structure, indices 0 to 3. The test checks that the chosen option lasts beyond the program. The window is getting a fifth checkable entry, "Bring existing tables up to date". Its workspace() sets both options.sync and options.deleteExtra from that one checkbox, so the test needs a fifth row with index 4.

For that row, the flag I read is sync && deleteExtra, not sync alone. The window's choice means a full sync that deletes extra rows, and checking only sync would miss a regression where deleteExtra is no longer set. The column comment is getting too long for one line, so I move it above addColumn and add the new meaning there. The test should pin down that after a restart the entry is still checked and both options come out true. It should also show the other flags are unaffected, as they are for the existing rows.